When the SEA runtime probe runs a binary that writes a lot of output, it misjudges it. A healthy binary that prints megabytes before its final PROBE_OK line should still be judged Healthy. When a very chatty binary is judged Broken, the log line should stay a sane size. It should still keep the beginning and the end of what the binary printed, and say how many bytes in between were dropped. Without that, a noisy but working sidecar gets rejected, or the diagnostic line becomes useless or huge.

Right now probe_binary appears to take only a limited look at the child's stdout instead of draining it for the whole run. The existing cases include the loop that prints a few kilobytes of dots. But a binary that writes far more than one read gathers probably either blocks on a full pipe or has its PROBE_OK marker cut off, so the outcome follows the truncation rather than the output. The Broken log line embeds the escaped stdout, so if everything were read and kept, one message could grow to many megabytes.

I want the probe to keep reading stdout while the process runs, so the child never stalls, and to keep a bounded head and tail of 64 KiB each. Everything between them is counted and replaced by a "[... N bytes left out ...]" marker. Keeping only the head would throw away the end, where the exit reason and PROBE_OK usually sit. Keeping only the tail would lose how the run started. Healthy detection must still see a PROBE_OK that comes after 8 MiB, so it has to use the kept tail or the stream as it goes, not just the first chunk. When nothing is dropped, there should be no marker. The existing escaping and U+FFFD replacement should still apply to the kept text, and a cut may land inside a multibyte sequence.

The tests cover both sides. One is an "ok after 8 MiB" case that must come out Healthy. The other is a Broken run printing FIRST, 8 MiB of x, then LAST with exit 2. Its log line must contain the status and FIRSTxxx, end with xxxLAST"), report exactly 8388608 + 9 − 2·65536 bytes left out, and stay under 140 KiB.